The reader's line counter is a signed 32-bit value that is incremented directly. On a file with more than 2^31 lines, this is signed overflow. Line counting should wrap predictably instead, so that very large NC files never trigger undefined behaviour.

Right now the line counter `line` is bumped with a plain `++line` in three places. The first is the inline character reader in the class header, after a line feed (10). The second is `readcomment`, when a line feed appears inside a parenthesised comment. The third is `readnumberfast`, when the character after a number is a line feed. `line` is an int32_t, so once it passes the maximum positive value the increment is signed overflow, which is undefined in C++. A multi-gigabyte program with over 2^31 lines could reach that.

I'll put the increment in one small inline member. It casts to uint32_t, adds 1u, and casts back to int32_t, so the value wraps as two's complement without signed overflow. I'll call it from all three sites so none is missed. Widening to 64 bits would also work, but it changes the field's type for every user, so I'm keeping the type and making the wrap explicit with a comment. A test should set `line` to the int32 maximum, feed a line feed through each path (a plain newline, a newline inside a comment, a newline after a number) and check that the count wraps to the int32 minimum.